The mesh viewport sends every triangle and edge index to the graphics card as a 32-bit value, so big subdivided meshes take twice the index memory and upload bandwidth they need. Most drivers, and the software renderer in particular, also handle 16-bit indices better. Indices should take 16 bits. The mesh should still be drawn in bounded runs, so the software renderer never holds more than a couple of runs' worth of setup data at once. Each index must still name exactly the vertex it named before, however many vertices the mesh has.

Today the draw mesh stores only two totals, m_triangleIndexCount and m_edgeIndexCount. WriteIndices hands out uint32_t pieces of two chunks each, and every value is a global draw-vertex number. The viewport then splits those indices into fixed runs by kTrianglesPerRun, only to cap what the software renderer holds at once. A 16-bit index cannot hold a global draw-vertex number once the mesh has more than 65536 draw vertices. So each draw call has to use indices relative to some base vertex, and the draw calls have to line up with whatever grouping makes that work.

I will make the run a property of the draw mesh rather than of the viewport. A Run groups consecutive chunks. It records its firstVertex and its triangle and edge index ranges in the whole array. Build closes a run when it already has kChunksPerRun chunks, or when adding the current chunk would take the run's vertices past 65536 from firstVertex. A chunk has at most 4 * kFacesPerChunk vertices, so a single chunk always fits. WriteIndices emits one uint16_t piece per run, each index relative to firstVertex. The viewport copies Runs() and draws run by run with the base vertex, keeping the two-sync throttling. Other options the code suggests are cutting runs by a fixed triangle count as before, or switching index width per mesh. Both would let a run straddle a vertex range that 16 bits cannot reach, so chunk-aligned runs are the natural unit.

Some edge cases need care. An empty mesh has no runs, so TriangleIndexCount and EdgeIndexCount must return 0 instead of reading back(). A run may have triangles but no edges, and drawing should skip a run whose count is zero. The bound must compare against 65536 inclusively, so that the largest local index is 65535. SendIndices now only needs to say whether anything was sent, and the stored index counts become m_runs plus a flag for whether edges were sent. The viewport header and any draw code using m_triangleIndices also still needs a look.

Tests should rebuild global indices by adding each run's firstVertex to its local indices. They should check that pieces arrive in run order at the right offsets, and that their sizes match the run's counts. One case should use many corner-disjoint quad chunks of 4096 vertices each, forcing runs to end on the 16-bit limit, and confirm every index still names its own vertex.